When two boxes stand over the same window, such as a question shown over the main window while the options dialog is also open over it, the first box to close re-enables the window even though the other is still up. The window should stay disabled until the last box over it closes. A window the program had disabled itself should stay disabled afterwards.

Today CMessageBox::Open disables its owner only if the owner is still enabled, and remembers the HWND in m_heldOwner. ReleaseOwner then re-enables that window if it still exists. CSkinDialog does the same, and so does the file chooser's serving loop. When two boxes share an owner, the second sees it already disabled and takes no hold of its own. The first box's release then hands the window back while the second still stands. A bare enabled/disabled flag can't express two holders, so I want a per-window count of holds kept by the platform layer.

I'll replace the raw HWND with a platform::WindowHold. The first hold on a window records whether it was enabled. Only the last release re-enables it, and only if it was enabled to begin with. Each hold has its own id, so releases can come in either order. Release is idempotent, which is why ReleaseOwner becomes a plain call. The holder window isn't known until CreateDialogParamW returns, so I call SetHolder(box) afterwards. CSkinDialog and the chooser loop need the same switch. A test should cover both end orders, a program-disabled owner, and a modal loop ending while a box still holds the window.